The NNTP test server cannot pause between reply pieces for less than a millisecond. The pause between pieces is configured in microseconds, but it is currently rounded down to whole milliseconds, and anything below one millisecond becomes a full millisecond. Tests and benchmarks that split replies into many small pieces therefore run far slower than asked and do not measure what they claim to. The configured pause should be honoured at microsecond resolution.

Right now `Wait` takes milliseconds and blocks in `poll` on the wake pipe. It returns false when the pipe becomes readable, meaning a stop was requested. `Respond` uses it twice. The first call is for the initial `delay`, which is already in milliseconds. The second is for `piecePauseUs` between pieces, and for that it computes `pause / 1000 > 0 ? pause / 1000 : 1`. Every sub-millisecond pause becomes 1 ms, and larger ones lose their remainder. With many cut points or small pieces this adds a lot of artificial latency. It is also probably why the timing loops elsewhere behave oddly.

I'm changing `Wait` to take a `qint64` count of microseconds and to use `ppoll` with a `timespec`. `poll` cannot express anything finer than a millisecond, so changing it alone would not help. `ppoll` keeps the same wake-pipe semantics and the same "zero means timeout" return check. I pass a null signal mask so signal handling is unchanged. The timespec is split into seconds and nanoseconds from the microsecond value, so long delays still work. The `delay` caller now converts with `qint64(delay) * 1000`, widening first to avoid int overflow. The pause caller passes `pause` directly. The declaration in `Impl` changes to match.

One edge case: a pause of zero is already skipped by the `pause > 0` check, so there is no zero-length `ppoll`. A test should confirm that small configured pauses produce total response times close to the requested value rather than a millisecond per piece. It should also confirm that stopping the server still interrupts a pending wait.